The `nimbra badge NAME VALUE` command only works on apps. Asking it to badge a folder fails with "no app named …", even though a folder can carry its own badge. I want to be able to set a folder's badge directly, and have that badge override the sum of its apps' badges. Setting the value to "none" should bring the summed badge back.

Right now `withBadge` walks each layout entry recursively. If an entry has an `Icons` array, it rebuilds the children and stops there. The `DisplayName` comparison sits in the `else` branch, so it only ever runs on leaf entries, which are apps. A folder named `F` is never matched, `changed` stays 0, and `setBadgeInLayoutFile` reports that no app has that name. The fix is to make the name check its own `if` after the children are handled. A folder then gets its children rewritten and can also get its own `Badge` set or removed. An app and a folder with the same name would both change, which fits the "every app or folder named" rule. The home screen apparently already treats a folder's own `Badge` as overriding the sum, so removing the key should be enough to bring the sum back. The error message and the command's header comment need to mention folders too.

The test should show the error text for an unknown name. Then it should set `F` to "!", reload and see "!", and set `F` back to none and see the sum of 5 again.